Callers that need to know which key a new record will get, for example to show it or refer to it before saving, have no way to ask the table. They can only call Add and see what comes back. I want a read-only way to get the key Add would assign right now, and it should follow the same rule Add uses.

Today Add works out the key inline. If there is no m_pDB it returns 0. Otherwise it takes the largest existing key plus one, or 1 when the table is empty, and stores the record under that key. Nothing else exposes that calculation. A caller who wants the upcoming key would have to repeat the rbegin arithmetic, and that copy could drift from Add's rule. So I'll pull the calculation into a const GetNewKey that returns 0 when not connected, and have Add call it. That way the preview and the real assignment cannot disagree. Add keeps its current behaviour: the null check returns 0 first, and the record is written under the computed key.

One edge case matters. The key is only a prediction. Any Add that runs in between, or a Delete of the highest key, changes the answer, so callers must not treat it as reserved. Tests should check three things: 1 on an empty table, max+1 after sparse keys, and 0 with no database. They should also check that Add returns exactly what GetNewKey reported just before. Which callers should use this probably still needs a look.